When the installer writes below the target directory, it checks every directory on the way to a name and then acts on the whole path. Another program can swap or rename one of those directories in between, so a file or directory may be created, or have its time and attributes set, somewhere other than below the target. On systems with links, the way to each name should stay fixed from the check to the act. The Windows 95 family and NT 4.0 should keep working as they do now, and behaviour under Wine should stay explained.

Today every operation below the target goes through reachName. It walks the components with whole paths and checks each one with isRealDirectory: a directory that is no link. Then CreateFileA or CreateDirectoryA runs on the whole path again, or standingAt followed by setWriteTime and the attribute call. Nothing keeps the checked directories as they were. Between the check and the call, a directory on the way can be renamed away and a link or another directory put in its place, and the documented path calls follow whatever stands there at that moment.

My plan is to hold the way open on systems with links. Each directory between the target and the name is opened and held while it is checked, and the name is then created or opened relative to the last held handle. That needs ntdll's relative open, which the 95 family lacks. The decision therefore belongs with the other version rules: holdsDirectoriesBelowTarget(version, relativeOpenFound) is true only where identifiesLinks holds and the call was found. Where it is false, the old whole-path checks stay, which is reasonable for the 95 family and NT 4.0 because they have no links to swap in. I could instead make the whole-path checks tighter, or check again after acting, but neither closes the gap between check and act. Holding handles does.

Around this, reachParent reaches the directory the name sits in. It either holds the way, up to the separator before lastComponentStart, or falls back to reachName and leaves the way empty. platformCreateFileAnew creates the file in the last held directory when way.count is above zero, otherwise with CreateFileA and CREATE_NEW as before. The existing error handling after a failed create stays. platformMakeDirectoryBelow holds the way through the whole path with createMissing set, so the new directory itself ends up held and checked. Setting time and attributes gets its own held path, setTimeAndAttributesHeld. It opens the name relative to the last held directory with only FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES and confirms with lastHeldHoldsName that the handle is that name. It acts only on a directory, or on a file that maySetMetadataOfFile allows. It sets the write time only on a file that is not read-only, so read-only files and directories keep their time as they do by whole paths, and then sets attributes through the handle. The DOS-time conversion moves into writeTimeOf so both paths share it.

Looking at and removing what stands at a name stay whole-path operations, through standingAt and platformRemoveBelow. That is acceptable because, while the way is held, Windows does not let its directories be swapped. The evidence helpers (listingOf, listedReparseTag, finalPathAnswer, isTheNameItself) are now needed by the held-way code as well. I will move them out of this file into a shared header, name_evidence.h, and update the top comment to describe both modes.

Wine needs a note. A host program can still rename a directory that Wine holds open, so the held way does not pin the directories there. The final-path comparison and the rule that a link is only deleted through a handle carrying the reparse attribute still protect a link under Wine. I also have to check that reachParent gets the bounds right when the name sits directly in the target, where start equals below. I also need to confirm that holdsWayBelowTarget agrees with the rule function for the running system.

For tests, the rule table should cover these cases: 95 never holds, 98 does not hold even with the call, NT 4.0 does not hold, and 2000, XP and 10 hold only when the relative open is found. End to end, the setup driver gets a rename FROM TO step that renames a directory through MoveFileA the way another program would, and prints whether the rename went through. A test can then rename a directory under the target mid-install and check where the files end up.